When a typeset formula is printed, tall brackets come out wrong. They are built from the same screen strokes and background fill that are used on screen, and printer contexts scale logical units. On paper, brackets around raised content should print as clean curved arcs that fit their bracket box, with no background fill behind them.

Today DrawBracket fills the bracket box whenever painter_.FillsBackground() is true. It then computes top, bottom and left and builds the bracket out of several DrawStroke curves. On paper that stroke geometry is in logical units, and the printer DC scales those units, so the pen width and the curve shapes do not come out right. I want a printing path that returns early, right after the box is known. It should hand the painter a single request to draw a half-ellipse arc for the bracket box, passing left, top, the width, the stroke m and above + below. The painter can then place the arc in device units with a one-logical-pixel pen. I'd rather do this than tweak the stroke points, because only the DC knows its user scale. I will also skip the fill when printing.

This needs a new pure virtual on the line painter interface. The DC painter implements it, and it must restore the user scale, pen and brush afterwards. The recording test painter implements it too. Tests should check that a printing editor records two arcs, "(" then ")", and no strokes or fills. They should pin the first arc's top, height and width, and the offset of the ')' box. A real-DC test should confirm that a 2.0 user scale survives the drawing.